When the shop's basic settings page is saved, it writes shop name, print title, welcome words and phone back to the shop_info row all at once. Any change that someone else made to the row after the page was opened is overwritten. Saving should change only the fields the user actually edited.

Today SaveShopInfoForm either inserts a row or runs one UPDATE that sets all four columns from the form. TsettingBasicPage keeps no record of what it loaded, so it cannot tell an edited field from an untouched one. Untouched boxes therefore put back stale values. I want the page to keep a ShopInfoForm called shown_, filled through showForm whenever the boxes are loaded from the row. formShown reads the boxes back. The save path then gets both the shown form and the current form. The write side compares the two, with the same truncation on each through ShopInfoColumns, and applies only the columns that differ, using ChangedColumns.

If the table has no row yet, it still inserts all four values. If no earlier form is passed, the comparison falls back to the row as it is stored now. Validation moves to CheckShopBasics, which covers the name and the phone. The receipt extra-text file is still written, and it is still rolled back on failure. After a successful save, shown_ probably needs refreshing, so a second save does not resend old differences. A test should change one field while another writer changes a different field, then check that both changes survive.